When a search runs over UTF-8, UTF-16 or JIS files, every candidate line or text that has to be turned into Shift-JIS/CP932 gets a fresh string. The string is zero-filled to the worst-case size, written, trimmed and then thrown away. Across a search of many files and many candidate lines, this repeated allocating and clearing of new memory is wasted work. The conversions should be able to write into storage the caller keeps from text to text. The existing string-returning calls should keep working, and the output bytes should stay exactly the same.

Today Utf8ToCp932 builds a std::string of the input's size filled with zeros, writes through a cursor, and resizes down at the end. It returns the input unchanged when it is all ASCII. Utf16ToCp932 does the same with room for size / 2 * 2 + 1 bytes. The JIS and EUC converters go through TOutput, which owns its string and hands it out from Finish. In TLineMatcher::MatchCandidateLines, each candidate line is converted into a new string held in a local, so every line costs an allocation and a clear. The fix is to let the caller supply that storage.

I'll give each converter an overload that takes a std::string& room. It grows room only if room.size() is below the bound it needs, writes from the front, and returns the number of bytes written. It never shrinks room, so memory already touched is reused. I prefer a byte count over resizing room to the result. Resizing down and back up would zero the bytes again, and removing that clearing is the point. The old string-returning functions become thin wrappers that resize a local string to the returned count. The UTF-8 wrapper keeps its ASCII shortcut. The room overload can't take that shortcut, because it has to put the bytes into room.

Elsewhere, TOutput has to hold a reference to the caller's string, and its Finish has to return a length. ToJis has no room of its own, so it makes a local one and resizes it at the end. A small generic helper that wraps a room-taking converter can serve the owning cases. The platform header declares the new overloads. TConvertLine becomes size_t(*)(string_view, string&). The overloaded names then need a braced TConvertLine{...} to pick the right overload, and Utf8ToCp932 can be assigned directly in place of the lambda. TLineMatcher keeps a member convertedLine_, and each converted line is a view over its first count bytes. That view stays valid only until the next conversion. Test() seems to use it right away, but I should check that nothing holds on to it.

Edge cases to watch: an empty input returns 0 and must not touch room beyond a harmless resize. A room larger than needed keeps stale bytes after the count, so callers must use only the count. The UTF-16 bound still has to cover a lone final byte becoming "?". Tests should check that the room overloads give the same bytes as the owning ones, including with a room reused from a longer earlier text. They should check that room never shrinks. They should cover odd-length UTF-16, surrogates, and malformed UTF-8 giving "?".